The file info window and the scan results join the several values of a text frame with "/" whenever the frame's text holds NULs, whatever the tag's version. Only a version 2.4 tag separates values by NULs. In other tags, such as 2.3, the NULs are stray bytes some writers leave. Joining there invents a "/" the tag never had and shortens the digits the year box can keep. Outside 2.4 tags, every NUL should simply be dropped. The window and the scan row must show the same text, and frames the user did not touch must still be written back unchanged.

Today GetFrameValue treats NULs inside a frame's text as value separators and joins the parts with "/" in every tag version. For the artist frame in this test, "\0Artist A\0Artist B", the window shows "Artist A/Artist B". The year frame suffers more. Its text becomes "2009/20…", the box cuts that to 7 characters and keeps digits only, so the user sees "200920" and loses a digit. The cause is that the separator rule belongs to version 2.4 but is applied to all versions. The tag in this test is built with Tag23, so it is probably a 2.3 tag, where NUL is not a separator.

I'll limit the "/" join to 2.4 tags and, for anything else, remove every NUL wherever it stands, including leading, trailing and repeated ones. I could strip NULs in the window alone, but that would leave the scan row and any other caller disagreeing with the window. So the rule goes in GetFrameValue, and I'll update its interface comment to say this. The tag-level test for "a\0b\0" in a 2.3-style tag then expects "ab" rather than "a/b". The write path relies on a frame that already shows its value being left as read, so untouched frames still come back byte for byte.

The window test should pin down several things. The artist box shows "Artist AArtist B", and the year box shows "2009201", still 7 characters of digits. Pressing OK with nothing changed leaves the file's bytes identical. After only the year is edited, the year reads back as "1999" and the artist as "Artist AArtist B", with no messages shown. Finally, I'll open the window, scan the folder, and check that the ID3v2Artist cell for values.mp3 shows the same "Artist AArtist B", so the scan and the window agree.